At larger text sizes the main window's minimum size is too small. The group bar no longer gets its quarter of the window width, and the database lists on the BDTS page can shrink to a line or two. At the least window size, the bar should keep a quarter of the width and every list should show several lines.

Today fitToContent sets the minimum size to the layout's totalMinimumSize, raised to at least MinimumWidth by MinimumHeight. That only covers the widgets' own minimums. The splitter gives the group bar a quarter of the width, so the page side gets three quarters. If the page area's minimumSizeHint is wide, the splitter can't keep that ratio at the minimum width, and the bar loses its share. I need the width where three quarters still covers the page side's minimum plus the splitter handle. That means multiplying by 4/3 and adding a small margin of 4 for rounding. I take the maximum of this and the width already computed, and I skip it when m_splitter has no widget at index 1.

Height is a separate problem. The tree views have no useful minimum height, so the lists collapse. In the tree-building helper I give each one a minimum height of four text lines plus its frame, so the layout grows the window for them. The tests should check two things. The bar's width should equal a quarter of the window width in a bare window. At minimumSize, every BDTS list viewport should be at least three lines tall.